Changing a password today only swaps the stored hash. Existing refresh tokens stay valid unless someone also revokes them separately, identity tokens already issued keep passing, and outstanding reset codes remain usable. A password change should end every earlier session in one atomic step. Ops also want a way to clear out expired reset codes and a cheap check that the database is reachable.

The PgStore header declares setPassword, which only updates password_hash, and a separate revokeRefreshTokens that callers are expected to pair with it. Because these are two calls, a failure between them leaves the new password in place with old tokens still live. Nothing touches reset codes, and nothing can invalidate identity tokens already handed out. I am replacing both methods on the store interface with a single replacePassword. Inside one transaction it updates the hash, bumps the user's session_epoch, revokes the user's refresh tokens and deletes their reset codes. The epoch is read back as part of the user's columns, probably so token checks can reject identity tokens from an earlier epoch. I am also adding purgeExpiredResetCodes, which returns a count, and a reachable() health check. CachedStore, PgStore and SqliteStore all need the override. Because the old revoke method goes away, every caller that used setPassword plus revokeRefreshTokens still needs a look so it moves to the new method. Tests should pin several things: after replacePassword the old refresh token is reported revoked, the epoch goes up by one, and a prior reset code no longer resolves. The purge should drop only codes whose expiry is at or before nowMs.